The main form's test suite reaches every control through a single widgets() accessor. That covers the main search controls and the whole collapsible advanced panel: the browser list, the filter combo boxes cb1–cb6, the exact-phrase field and the pin buttons. The form's widgets are being split so that the advanced panel's controls live in their own group, apart from the always-visible ones such as cbAll. The tests need to follow that split so they keep compiling and keep checking the same behaviour.

The tests in this file drive TMainForm and look at its controls through w.widgets(). They touch lb (the browser list), the combo boxes cb1, cb2, cb3, cb5 and cb6, eexact (whose focus policy shows whether the collapsed advanced fields are out of the tab order), the pins array, and cbAll. All of these are reached the same way today, even though most of them belong to the advanced section that expands and collapses. The form is getting its advanced-panel controls as a separate group behind an advanced() accessor. After that, lb, cb1–cb6, eexact and pins are probably no longer members of the widgets() struct, and the tests that name them will stop compiling.

I'm going to switch each of those references to w.advanced() and leave the rest of every test alone. cbAll stays on w.widgets(), because it is the main "All" selector and not part of the advanced panel. That matches the split: the "All" combo sits outside the section whose focus policy drops to Qt::ClickFocus when it collapses. Menus stay on w.menus(), and glue() and form() are untouched.

I could keep widgets() as an umbrella that still forwards to the advanced members, so the tests need no changes. I'd rather not. That keeps two paths to the same control, and the tests would hide whether the split actually landed. Naming the group in the tests also documents which controls are advanced, which the tab-order assertion on eexact depends on.

The assertions themselves must not change. First run should still select "Firefox (Default)" in lb and put every listed combo at index 0. A restored config should still put cb1, cb3, cb2, cb5 and cb6 at indices 3, 5, 7, 1 and 2. Out-of-range Browser=9 and Country=999 should still leave lb and cb3 at -1. Pin clicks should still write Country=12, Time=4 and Pall=14801352. The only change is the accessor. If any value moved, the restructuring would have broken behaviour, and these tests exist to catch exactly that. The pins array is indexed by field number: pins[3] pairs with cb3 and pins[6] with cb6. That indexing has to survive the move.

One loop lists the five combo boxes across two lines. After switching to advanced() it needs rewrapping, but the set of boxes stays exactly cb1, cb2, cb3, cb5 and cb6, still without cb4. I'll keep that set as it is rather than guess why cb4 is missing. Other test files and the form's own code probably also reach these controls through widgets(). They'll need the same rename, and I still need to check them.

No new test is needed. The existing ones already pin down the first-run defaults, restoring indices from the config, rejecting out-of-range indices, saving on close and exit, and pin-to-config writes. Once they compile against the new accessor and pass unchanged, they show that moving the advanced controls into their own group kept all of that behaviour. That includes eexact keeping ClickFocus while collapsed, which is the check most tied to the advanced grouping.